When a value leaves the store (overwritten by assignment, deleted, removed by clear() or popitem(), or dropped when the store switches over to holding a plain dict), its last reference can go away while the store is still locked for the mutation. If that object's __del__ then reads or writes the same store, it runs into the borrow lock and fails, even though the mutation is effectively done. Finalizers should be able to use the store the same way they could use an ordinary dict. That matters because real code does this, and a failure inside __del__ is easy to miss.

Each mutating entry point, namely store_setitem, store_clear and store_popitem, takes a BorrowGuard in Mode::Exclusive and then does its work under it. Whatever the store gives back is held in a local. That means the Ref from remove or assign, the vector from enter_dict_mode, and the pair that clear() returns. Those locals live inside store_delete or store_assign, or after the guard in the same function, so they are destroyed while the guard still holds the exclusive borrow. Dropping the last reference runs the object's finalizer right then. Any store access from that __del__ sees the store as borrowed and fails.

The cure is ordering. C++ destroys locals in reverse order of declaration, so anything declared before the guard outlives it. I'll add a small aggregate named Released with a single Ref, a vector of Refs and a dict Ref. Each entry point declares one of these before the BorrowGuard. The helpers then move what they let go of into it instead of into their own locals. store_delete and store_assign take it by reference, which keeps their int return convention. In clear() I can fill both fields with std::tie from the returned pair, which needs <tuple>. In popitem the removed Ref goes into released.one as well.

One option the code suggests is to end the guard by hand before returning. Another is to have each helper hand the Ref back up. Ending the guard by hand means touching every return path, and it is easy to get wrong on error exits. Returning the Ref clashes with the -1/0 convention the setitem helpers already use. A holder declared up front covers every path at once, including early returns and errors, because destruction order does the work. It also keeps the rule readable from one comment on the struct.

Some edge cases need care. In store_assign the case that switches to dict mode first frees the old cells and then calls PyDict_SetItem. The cells now wait in released.many until after the guard, and the dict write still happens under the borrow. In popitem the returned pair holds its own references, so releasing the removed cell there may not be the last reference. Routing it through the holder costs nothing, and it stays right if that ever changes. If the guard itself fails, the holder is empty and nothing happens. The dict-mode paths still call PyDict_DelItem and PyDict_SetItem directly, so the dict drops the old value itself under the borrow. Whether that path needs the same treatment still needs a look.

Tests should store an object whose __del__ touches the store, for example by reading a key or assigning one, and whose only reference is the store's. Each route needs a check: overwrite, delete, clear, popitem, and an assignment that forces the switch to dict mode. Exceptions from __del__ go unraisable, so the test should catch them through sys.unraisablehook and assert that none occurred. It should also assert that the finalizer's side effect is visible in the store afterwards.